When the Job Details window is left open and I open another data file, the window does not reliably show the job that belongs to the file just opened. A day's file with no evaluations yet, or one whose job file cannot be read, can end up looking as if the previous file's evaluations apply to it, for example "reject" still showing. The open window should always reflect the current file's own job, blank where nothing is evaluated. Otherwise inspectors can read and save evaluations against the wrong file.

The existing archive test loops over two files: `other`, whose `.job` sidecar carries an unsupported format, and `day1`, whose job holds the evaluations. It only checks the model's job afterwards and that `other.job` stays untouched after saving. It never keeps the Job Details window (`frmjob`) open while files change, so it cannot catch the window showing stale evaluations. My guess is that the window fills its evaluation table once when it opens, or refreshes it only on some paths, rather than every time the model's job is replaced by loading a file. That still needs a look in the window and in the open path.

I want the window to rebuild from the model whenever a file is loaded. It should not be a special reset for files lacking a job, because the same stale display can appear for a valid job with an empty evaluation list as for an unreadable sidecar. For the test I add a third file, `day2`, with the same records and job as day 1 but with evaluations cleared. I open the window through `mnujob` after flushing deferred deletes so the dialog closed earlier by OK is really gone. Then I open `other`, `day2` and `day1` in turn while the window stays visible.

After each open I flush deferred deletes again, since rebuilding the table probably replaces the combo boxes through deleteLater and `findChild` could otherwise return an old one. Then `cmbeval2` must read "-" for `other` and `day2` and "reject" for `day1`. The name goes in the failure message so I can see which step fails. Keeping the existing final checks on report number and evaluation 2 makes sure following the window does not change what ends up in the model.